When a selection of orders is exported to a special format, the export dialog gets no money display settings. The print path does get them, so exported amounts may not match what the window shows. The export should use the selection window's own money formats.

Today `TOrderSelectionForm::Export` checks that something is included, that a hook is set and that the user agrees in `AskToExport`. It then calls `Hooks.ExportSelection(format, *selection_, this)`. `PrintSelection` already takes a `const FormatSettings&`, but the export hook does not, so whatever handles the export has no way to format money the way this window does. The window already holds `formats_`. The simplest consistent fix is to give `ExportSelection` the same `const FormatSettings&` parameter, placed before the parent widget, and pass `formats_` through. Having the hook look up global formats itself would break the match with print and would be harder to control in tests.

Changing the `std::function` signature breaks every assigned lambda. The test in this file that records exported formats has to take the extra argument. Any production hook setup probably needs updating too. The test should still check that nothing is exported while nothing is included, and that each chosen format reaches the hook.